When a stream writes to a pipe or socket whose reader has gone away, the process gets SIGPIPE and, under the default disposition, dies silently. Logging to a closed pipe should instead fail that one write with EPIPE and leave the process running. The library must not change the process-wide handling of SIGPIPE, because applications rely on it. Separately, when a write stops partway through a line, for example on a full disk, the next record is glued onto the torn line. The next write should start on a fresh line.

Today FdStream::write loops over ::write, retries on EINTR, removes the written prefix and throws std::system_error on any other errno. Nothing stops the kernel from raising SIGPIPE when the descriptor is a pipe with no reader, so under SIG_DFL the process ends before the EPIPE ever reaches the throw. A failed write also leaves no trace behind, so whatever is written next continues the partial line.

The obvious fix is signal(SIGPIPE, SIG_IGN), but that changes the disposition for the whole process. It can break a program that wants the default, and it is inherited across exec. MSG_NOSIGNAL only works with send() on sockets, not with pipes. What I'll do instead is block SIGPIPE in the calling thread with pthread_sigmask for the length of the write. The signal raised by a failed write goes to the thread, so it stays pending while blocked. If I see EPIPE, I take it off with sigtimedwait using a zero timeout, retrying on EINTR, and then restore the old mask. One edge case matters here: a SIGPIPE that was already pending before I blocked it is not mine, so I check sigpending up front and leave that one alone. I also save and restore errno around the cleanup, because the caller builds the exception from the error it captured. I'll wrap all of this in a small RAII guard so every path, including the throw, restores the mask.

Blocking costs at least three syscalls per write, so I'll skip it where SIGPIPE cannot happen. When constructing an owned descriptor, I fstat it and only guard FIFOs and sockets. A descriptor the stream doesn't own, such as stdout or stderr, can be swapped for a pipe later by dup2, so I always guard those. A failed fstat or a negative descriptor also counts as "may raise", to be safe. I'll store the result in a new sigpipe_ member next to owns_ in the header.

For torn lines, I track how much has been written. If a write fails after some bytes are out and the last byte written is not '\n', I set broken_line_. The next write then prepends a line feed to its data, so the whole thing still goes out through the same loop. A fully successful write clears the flag. A failure with nothing written leaves the flag as it was. Nothing is retried. I'll document this on write in the header, and add a note to the file comment that a closed pipe gives EPIPE rather than SIGPIPE.

I also need to capture errno right after ::write fails, before any other call can overwrite it, and pass that saved value both to the guard and to the exception.

The test should run in a child with SIGPIPE reset to SIG_DFL. It should close the read end of a pipe, write through an FdStream, and expect std::system_error with EPIPE. After that, the child should check that it is alive, that the disposition is still SIG_DFL, and that no SIGPIPE is pending. It should try both an owned and a borrowed descriptor, since those take different paths through the stat check. A full-disk test for the leading line feed is probably possible with RLIMIT_FSIZE, but then SIGXFSZ needs handling in the child.